Two test programs each carry their own "keep asking until there is an answer or give up" helper, and the two behave differently. The end-to-end printing test waits up to half a minute, polling every 50 ms. The wizard-driving helper tries a fixed number of times with a pause between tries. There should be one shared polling rule that every test uses, so waiting behaves the same everywhere and is maintained in one place.

The printing test defines a template `awaited` that calls the answer, then sleeps 50 ms and asks again until the answer is truthy or a 30 s steady-clock deadline passes. The wizard helper has `waitFor`, which takes a `std::function<HWND()>`, tries `kTries` times with `Sleep(kPause)` between tries, and returns nullptr when it runs out. I am keeping the deadline-based template because it is generic over the answer type and it measures real time, not a try count. It works for HWND lambdas and for the port-file optionals alike. Its comment also explains why the wait is long: Wine starts programs slowly on a busy machine.

I am moving it into a shared support header in `pillora::testing` next to the other test helpers. Then I include it in both places. In the printing test I drop `<chrono>`, `<thread>` and the chrono literals. In the wizard helper I drop `<functional>`, `kTries` and `kPause`, and I replace every `waitFor` call in `wizard`, `click` and `box` with `awaited`. The empty result still has to mean "gave up". A null HWND is falsy, so those callers keep their nullptr checks unchanged.